The mesh code carries several private copies of the same small helpers. Euclidean distance between two points or two nodes is written out by hand in many places. Checking whether a face uses a given edge and finding the corner of a triangle across from an edge are each copied into more than one file. This file also has a nested test in the restricted Dijkstra loop that repeats the condition just above it. Please consolidate these onto one shared definition each, and remove the dead check. Behaviour must not change.

In this file there are three local helpers. `PointDistance` computes the Euclidean distance between two raw coordinate triples. `NodeDistance` does the same sum for two `KMeshNode::m_coord` arrays. `FaceHasEdge` scans `m_edges[0..m_nEdgeNum)` for a given edge. None of them is specific to shortest-path search. `FaceHasEdge` is copied word for word in the edge-split code. The opposite-corner search appears there too, and again in the geodesic field code under a different name. The direct cross-parameterization sources also spell out the distance sum. They already have `Distance3` in one translation unit, but only as an out-of-line function in a file of numeric helpers.

The cleanest home for the face queries is `KMeshFace` itself, next to `HasNode`. I'll add `HasEdge` and `CornerOpposite` there as inline members. Their bodies stay the same loops: edges indexed from 0, corners via `GetNode(k)` from 1 to `m_nEdgeNum`. For the distance, I'll make `Distance3` available from `kernel/geometry.h`, inline, and drop the separate definition so there is a single copy. Then `NodeDistance` here becomes a one-line call, and `PointDistance` disappears. Its callers are the frontier relaxation over face corners, the edge-node relaxation and the public `Distance(a, b)`, and they call `Distance3` directly. I considered keeping `PointDistance` as a thin alias, but a second name for the same thing is exactly what I'm trying to remove. `FaceHolds` switches to `f->HasEdge(e)`, keeping its null guard on `e` first.

The restricted Dijkstra loop in `Dijkstra_restricted_ShortestPath_1toN` first does `if (!(nd < dv || mv < 0.5)) continue;`. So any code that follows already knows `nd < dv || mv < 0.5` holds. Inside the feature-point branch, the same condition is tested again around `SetSinglePred` and `mv = 1.0`. That inner test can never be false, so I'll drop it and run the two statements unconditionally. The update of `dv` stays guarded by `nd < dv`, because that is a narrower condition than the early exit.

Edge cases. `CornerOpposite` returns the first corner not on `e`. For a triangle on `e` that is the true opposite corner, and for a face that doesn't contain the edge it may be a different node. That matches what the removed copies did, so callers that validated triangles beforehand, like the split preparation checking `m_nEdgeNum != 3` and `HasEdge`, keep their guards. The distance values must stay bit-identical, since `Distance3` uses the same subtraction order and `std::sqrt`. That matters because distances feed the heap ordering, the `bound` pruning and the comparisons against `m_dist`. I'll make sure every file that now calls `Distance3` includes `kernel/geometry.h`. The file that defined it probably needs a look for any remaining declaration conflict.

A test should pin down three things. Shortest-path results and distances on a small patch with feature points must be unchanged. `FaceHolds` must answer correctly for node and edge-node vertices. `CornerOpposite` must return the right corner for both faces of an interior edge and null when every corner lies on the edge. A test that reaches a feature point through an equal-distance second predecessor would confirm that dropping the dead branch kept the single-predecessor behaviour.